Several assertions in the OCT channel tests report badly when they fail. A pair of connection indices is checked one value at a time, so the first failure hides the second. The recording-notice checks test each event's code and value on their own and record only channel and data. A stray or wrong event is therefore reported in scattered pieces instead of as one readable event list. The same holds for the record-list event's code and value. I want each of these checks to state the whole expectation at once, so a failure shows every field together.

Today the PTZ-and-notice test takes two connections from ConnectLive and asserts a equals 0, then b equals 1, separately. With ASSERT_EQ, a wrong a stops the test before b is ever reported. The record-list test does the same with the last host event, asserting list.code against QCSDK_EVENT_REC_LIST and then list.value against 4. In both places I will compare one pair against an expected pair, so one assertion reports both values. The order of the checks no longer matters.

The recording-notice loop is the part worth more care. For each table row it fires a notice and walks the new host events. It calls EXPECT_EQ on each event's code (QCSDK_EVENT_RECORDING_STATE) and value (0), and pushes only channel and data into got. Then it compares got with a one-element or empty expected list. If the library emits something unexpected, say an event of another code, the output is a loose code mismatch, a separate value line, and a got list that hides what the event really was. I will widen the States element to a tuple of code, channel, data and value, collect every event whole, and build expected the same way. A reported row then expects exactly one tuple: the recording-state code, the table's host channel, the table's state, and 0. A row that is not reported expects an empty list.

I could keep the per-event EXPECTs and only add fields to got. But that reports the same problem twice and still scatters it. Putting the fixed fields into expected makes the single EXPECT_EQ on the vectors the full statement of what a notice must produce.

An edge case is the unreported rows. There any event at all makes got non-empty, and the failure now shows its code too, not just its channel and data. I need to check that the braced initializer builds the tuple cleanly. Cell's return type has to convert to int32_t for the channel and to intptr_t for the data, and the event-code constant has to fit int32_t. The pair comparisons likewise rely on the types of a, b and list.code comparing with plain ints. That probably holds, but the build will confirm it. I will add a comment naming the tuple's field order, since a bare tuple says nothing on its own.

While here I will drop the braces around the single-statement expected-channel loop in the user-data section, to match the style used elsewhere in these tests. Behaviour is unchanged. The tests themselves are what pin this down: the same tables and the same expectations, so rows that passed before should still pass, with clearer output when one does not.